The download task record is still a pile of numbered settings with unclear meaning, leftover login and extension defaults, and callback slots, which makes tasks hard to read and test. It should be a small, readable request: an address, a target file, and named limits. The updater test should follow suit.

Today the updater test leans on the old task shape. It checks `setting36` equal to 20000 right after `UpdaterInitGlobals`, and it points the download at its destination through `localFile`. In the header, the numbered fields only had meaning through a comment: 24 is the size cap, 36 is the idle time-out. Nobody could tell from the field names what a value did. Now that the record becomes a request with a `targetFile` and named limits (the ProgramState test already reads `limits.maxBytes`), this test has to set `targetFile` and stop asserting on `setting36`.

I could replace the `setting36` check with a check on the new idle time-out default. That belongs in the test that covers fresh globals, though, and this test is about exit abandoning a running download and releasing in order. So I simply drop the assertion. The test should still pin down that the downloader handle starts at 0, that bytes arrive within 5000 ms, and that the download is running when exit runs.